Tests replace the system's services in a different way for every screen. The About dialog has its own public setter that takes a bundle of lambdas. The main window test builds a recording shell. The tray test overrides global factory and prompt hooks, and sets a dialog choice variable directly. Production headers carry these test-only hooks, and each new test has to learn a new wiring style. I want one consistent way for tests to stand in for the registry, program lookup, the shell, tray hosts and modal answers, with no injection points in the production classes, and with the same behaviour pinned down.

Today frmAbout stores a SysInfoServices member that its header exposes through SetSysInfoServices, so the header has to include platform/sysinfo.h. The sysinfo test builds a shared FakeRegistry and passes lambdas for fileExists, findOnPath, startDetached and showMessage, plus a desktop program list. Each lambda writes into the registry's log, so one list records the order of every action. The fileExists lambda treats any path under C:\W\ as present. findOnPath returns a /usr/bin/ path when the name matches the case's onPath.

I'm dropping the setter and the member, and the dialog will use the real services. Tests will install their replacements through one doubles object, and a modal-answers helper will record message texts. In the sysinfo test the registry becomes the one inside the doubles, the programs double gets files set to the single path C:\W\MSINFO32.EXE and onPath set to the case's name, and message texts are appended after the registry log. That ordering assumes a message is always the last action in each case, so I need to check the expected log strings. The programs double also probably has to write its exists, find and start entries into the same registry log, so I need to confirm that. With the explicit desktop program list gone, the production defaults apply. The check that OpenHandles() is zero stays.

The same pattern replaces RecordingShell in the About links test and the main window test. In the main window test, shell_ becomes a reference into a Doubles member declared just before it, so the order in which the members are set up still works. In the tray test, the TrayHostFactory and ClosePromptRunner overrides give way to trayHosts.available and trayHosts.host. The prompt is answered by pressing a named button: OKButton, CommandCancel or commandUnload, chosen from answer_. So the real close prompt now runs instead of having DialogChoice set directly.

The tests should keep pinning down the exact action log for each sysinfo case, including the message text. They should check that the links open home and mail in that order for both keys, and that the tray prompt count and the icon state at the prompt still match.